When a backup target folder sits on a USB disk, the classic window does not notice that the disk is unplugged or has been swapped for a different one. An unplugged disk leaves behind an empty mount-point folder on the disk underneath, and a run can go on as if that folder were the target. A replaced disk is used without asking. The wanted behaviour is this. If the remembered disk is away, the run writes nothing and the result says plainly that the backup disk is not connected. If a different disk is there, the user is asked first. Refusing starts nothing, and accepting makes the new disk the target from then on.

Today a folder target is just a path. The backup run in the main frame goes from `SaveForRun` straight to `BeginRun`. Nothing compares the file system under the target with the one it was on when the configuration was saved. When the disk is away, the folder that remains is an ordinary directory on the root disk. It exists and can be written to, so the only thing that would stop a run is whatever the engine reports. When a different disk is mounted in the same place, the run simply continues.

The configuration already records the disk in a `TargetDisk` section with UUID, Source, Type and MountPoint. `TargetDisk::Check` classifies the target as present, not connected, other disk or unchecked. The engine's failure text for a missing target can carry `kDiskNotConnected`. What is missing is the desktop side of this.

For runs, I put a `ConfirmTargetDisk` step into `OnRunBackup` after saving. It only acts for folder targets (setting 1170 equal to `kTargetFolder`) whose check returns `kOtherDisk`. It asks through a shared `AskToUseNewDisk`. A refusal returns before `BeginRun`, so nothing starts. An acceptance calls `TargetDisk::Remember` and then runs. A not-connected disk is deliberately not handled here. The engine fails the run with the disk text, and `ShowResult` puts "The backup disk is not connected." in front of the usual status line. That keeps one path for the failure and keeps it recorded in LastRun, which the schedule list can later use to make up the run once the disk is back.

`COutputView::TestFolder` writes a probe into the folder, so it must not write into an empty mount point. I pass `reportSuccess` through as `asked`. A silent check during a save reports a not-connected disk as success, and the next run is left to say it. An explicit test shows an error. A replaced disk is asked about the same way as in a run, and an acceptance sets `acceptNewDisk` on the document. A document that has never been saved has no config path, so it is treated as unchecked.

There are a few edge cases. The first save has to remember the disk, so a check made right after saving should return `kPresent`. The question names the target folder. A different non-disk failure must not be mistaken for the disk being away. The `find` on `kDiskNotConnected` limits the extra line to that case.

The test in the classic flow suite drives the real window. It saves a folder target and checks that the state is `kPresent`. It then writes a remembered disk with a fake UUID mounted at the target itself, which stands for an unplugged disk. It checks that the run fails with the exact two-part message and leaves no files. Next it remembers a fake disk at the mount point where the target really lives, which stands for a replaced disk. With the answer No, the exact question is asked, nothing runs, no files appear and the state stays `kOtherDisk`. With Yes, the backup succeeds, one archive appears and the state becomes `kPresent`. The header comment gets a line for this scenario.